The dependency-update rule has its own three-value requirement grammar (Default, Pep440, Cargo). Core already has a grammar type for the admission checks, so every call has to translate between the two. The rule's grammar, its default and the callers that pick a grammar from the manifest kind should all use core's grammar, with npm as the default. This leaves one type and removes the translation step that can drift out of sync.

Today the rule's header declares its own `RequirementGrammar` enum with values Default, Pep440 and Cargo. This file keeps an `admission_grammar` helper that maps those values onto `core::RequirementGrammar`, with Default becoming Npm. Both `admits_selected` and `note_if_outside` pass their grammar through that helper before calling `core::requirement_admits`. The two enums say the same thing, so the mapping adds nothing and is one more place to change whenever a grammar is added. I will bring `core::RequirementGrammar` in with a using declaration, delete `admission_grammar`, and pass the grammar straight to `requirement_admits`. `Context::grammar` then has the core type. I am not adding a mapping in the other direction, because that would keep two types alive for no gain.

Other code has to follow. The header drops its enum, includes core's requirements header, and makes `decide_dependency_update` default to `core::RequirementGrammar::Npm`. The Default enum's comment moves onto that function: npm's grammar serves package.json and the plain version texts of every kind except Cargo.toml and pyproject.toml. The caller's `requirement_grammar(ManifestKind)` returns the core type, with Npm as the fallback. The tests swap Default for Npm. I expect no behaviour change, since Default always mapped to Npm. The existing kept-outside cases should pin this down across all three grammars, for example "==1.4" against 1.4.3 under PEP 440 and "1.2.*" under Cargo, and they should pass unchanged.